CLAP hosts cannot modulate the effect's parameters today. A per-parameter offset sent by the host is not passed on to the engine. Let a host modulate the continuous parameters so the offset is heard from its frame on, while the stored value and shown text stay as they are. Leave out the mode and the room size, since each change of the room rebuilds and clears the network.

Right now a TimedEvent's Kind is Other, Midi, Param or Bypass. A host's parameter modulation has no kind of its own, so the core cannot tell it apart from a plain set. Sending it as Param would overwrite the stored value, and that is wrong. A modulation must be heard but never stored. So I am adding a Modulation kind that reuses the existing param and value fields, with value as the offset. A value of 0 ends the modulation. I am documenting this next to the Bypass meaning.

Other parts have to follow. The CLAP reader should map only whole-effect mod events, meaning note_id and key below 0, and it should set the modulatable flag in param info. Plug needs to keep a per-slot offset and ignore parameters that are not modulatable. Non-finite amounts should count as 0. checkParameters should clamp value plus offset. A test should check that modulating by A at a frame sounds the same as setting value+A there, that the stored value stays unchanged, and that the room and mode are unaffected.